Presenting through the X11 back end is slower than it needs to be. The scaler rebuilds its swscale context on every call when the output is BGR0, and Present now hands the picture over without waiting. Tests that read the window back need a way to wait until the window system has taken every picture presented.

Scaler::run today relies on sws_getCachedContext. That function compares the request against the formats the context actually ended up with. For BGR0 output those differ from the formats I asked for, so it throws the context away and builds a new one on every frame. I will store the requested parameters myself in a Key struct inside Scaler, with an equality operator covering width, height, format and the linear flag. A fresh context is built only when there is no context yet or the key changes. A test should call run twice with the same arguments into BGR0 and check that the second call still produces correct output.

The X11 target is moving toward MIT-SHM images that the server reads after present has returned. That means a present no longer guarantees the picture is on screen. WindowTarget needs a virtual waitUntilShown that does nothing by default, and the X11 target overrides it with XSync. A registry-level waitUntilShown(HWND) in the diagnostics header calls it on every target attached to a window. The comment on Present has to be softened to match the new behaviour. Any test that reads pixels back from the window must call waitUntilShown first, otherwise it will race the server.